The popup menu keeps two pieces of state for where it opened: a point anchor and an anchor box. Both are set from the same box, so they can drift apart if one is ever updated without the other. The menu should keep a single source of truth for where it opens and what it keeps clear of. Its behaviour should not change.

Right now the menu stores `anchor` and `anchorBox` side by side. `anchorBox` is set to the box it was given, and `anchor` is set right after to `box.getBottomLeft()`. Layout reads `anchor.x` for the left edge and `anchor.y` as the first choice for the top. It falls back to `anchorBox.getY() - height` when the menu would run past the bottom margin. `getAnchor()` returns the point. The point adds nothing the box does not already hold, and holding it twice invites one copy going stale.

I will drop the `anchor` member. Layout will read `anchorBox.getX()` and `anchorBox.getBottom()`. `getAnchor()` will return `anchorBox.getBottomLeft()`, so callers still get the same value, and the doc comment on `anchorBox` will say the menu opens below it.

One edge case matters: `getBottomLeft()` and `getBottom()` must give the same y. For a point anchor, the box is empty, so x and y are unchanged.

A test should pin down two things. First, the menu opens at the bottom-left of a box and flips above when it lacks room. Second, `getAnchor()` still gives the bottom-left after the menu hides.